The student view, the student input form and the search window each track their own background read with hand-made tokens, and each repeats the same stale-result check and failure rethrow. This copy-paste invites drift. I want one shared way to keep only the newest worker read per window. Its result is dropped when a newer read or an explicit cancel comes first.

Today the view header holds a std::shared_ptr<int> m_photoPending. showCard makes a fresh token and the RunOnWorker callback compares it against the member to drop a late photo. photoPending() reports whether the pointer is set. The input form does the same. The search window uses a shared atomic_bool so it can also ask the running search to stop. These are three variants of one idea, and each callback has to remember to reset the token and rethrow result.failure itself.

I'll put a small LatestWork class next to RunOnWorker in WorkerCall.h. It has running(), drop() and start(). start drops the earlier read, and its done callback runs only for the current read. I'll also add WorkerResult::take(), which rethrows the failure. In this header, m_photoPending becomes LatestWork m_photoRead and photoPending() returns m_photoRead.running(). The include moves from the .cpp to the header, and <memory> goes away. printClicked's early path must call drop() so the worker's later result is ignored. A test should cover these cases: two quick showCard calls leave only the second photo shown, printing before the photo arrives still prints it, and photoPending() turns false once photoShown is emitted.